When a spreadsheet is printed, columns wider than the page spill onto extra pages across. That splits one logical row over several sheets. Users want an option that draws the grid smaller so all columns fit one page across. Header and footer should keep their size.

Right now the page setup in this header holds the margins, the header and footer, the grid lines, the border and the orientation. SheetPages cuts the printed columns into bands using the grid area's width, less any row-header column. Any sheet wider than that area therefore becomes several pages across, and nothing can shrink it. I'll add a fitWidth flag that defaults to false, so current printing doesn't change. I'll also add a stored scale that starts at 1 and a gridScale() accessor, so callers and tests can see the size the grid is drawn at.

In refresh(), the scale becomes the grid area's width divided by the total width of the printed columns, including the row-header column, and only when that total is wider than the area. The rows are cut against a height divided by the scale, so a smaller grid fits more rows on a page. The column cut gets a small slack so that rounding at the boundary doesn't spill one column onto a second band. drawPage scales around the grid's top-left corner only after the header and footer are drawn. The spread page setup needs to pass its fit-width setting through. A test should check that a wide sheet comes out as one page across with a scale below 1.